The program has no About window today. Users should be able to open one that shows the app name in its caption, a build version line, a short thank-you note explaining that the software is free, and a clickable link to the maker's web site. There should also be a button to close it. This way users know what they are running and where to find updates.

Today the strings file holds the drive messages, such as noDisc, noDrive and driveCountUnit, and the errors used by the handler guard, but nothing for an About window. I am adding the About text there as constexpr u16string_view constants so the window code reads them the same way other UI text is read. The caption is "关于 Trayvo". A version prefix gets the build number joined on at runtime. There are three note lines, a tooltip for the site link, and "关闭" for the close button. The note lines begin with two U+3000 ideographic spaces. That is the normal indent for Chinese prose, and ordinary spaces would look too narrow. The short "0" and "00" placeholders are probably design-time texts that get replaced at runtime. I still need to check how the layout code uses them. The site URL is kept apart from the display text, so the link label can change without touching the target.

Other parts have to change too. WindowLayout gains a caption field. ControlLayout gains growDownToTwips, so a wrapping label can deepen up to a limit to fit its last line. The long freeware line probably needs that. A test should check that the window caption matches aboutCaption. It should also check that the version line starts with the prefix, that the wrapped note is not clipped, and that clicking the link opens makerSite.